The quick-window tests judge whether a long horizontal search keeps the window responsive by wall-clock time. They act only after a second has passed, and they fail if the event loop ever goes three seconds without serving a watching timer. On a loaded or slow build machine this is flaky, and on a very fast one it proves little. The tests should instead judge by how much of the search's work happens between two servings of the event loop. That makes the result the same on any machine. Cancel and close during the search should both be held to that standard.

Today `runLongSearchAnd` opens braid_100.gau and starts a 10 ms `QTimer`. While the run is under way it records the longest wall-clock gap between timeouts once it has acted. It acts (clicks Command15 or closes the window) the first time Frame3 is visible and more than one second has passed since the start. The cancel test then requires `longestGap` to stay below `kResponsive`, which is 3.0 seconds. The close test checks no gap at all. Both the trigger and the bound are times, and the time a search takes depends on the machine and its load, not on whether the search serves its events.

What I actually want to tell apart is a search that yields its events often from one that does not. A count of work captures that. The window already redraws the "p2" panel with one more progress dot for every 20 records the horizontal search files. A subclass of `MainWindow` in the test helpers can count those dots, and count only while the stop frame is up. By the estimate the new constants rest on, a full run draws about 2,250 dots. Between two servings it draws about 13 on an eight-core machine, up to 26 when loaded, and perhaps 160 on a machine ten times as fast. A search that skips the tree's batch yield draws about 1,500 at once, and one whose window yield is skipped draws all 2,250. So I act once at least 500 dots are drawn, and I require at most 250 dots between servings. That bound sits above every honest case and below both failure modes. It also means the run is stopped well before its end, which keeps the test short.

Inside the watching timer I take the difference between the current dot count and the count at the previous serving, and keep the maximum. Unlike the old gap, this is measured from the start, not only after acting. A search that starved the event loop before Cancel was pressed is just as much a failure. One edge case is the dots drawn after the last timeout but before `runCommand` returns. A search that never yields would draw everything there, so I fold that remainder in once the run is over. Another is the knot opening, which may draw dots of its own. I reset the counts after `ApriGau` so only the command is counted. `acted` becomes a plain bool, and `<chrono>` and `<optional>` are no longer needed.

The function now takes the observing window type rather than `MainWindow`, so both tests construct that type instead. The failure message when the frame never shows should report how many dots were drawn. That tells a reader whether the threshold or the frame was the problem. The recorded property becomes `most_dots_between_servings` in place of `longest_gap`.

The close test gains the same bound, `EXPECT_LE(r.mostDotsBetweenServings, kMostDotsBetweenServings)`. Closing is as much a user action during a long run as Cancel is, and until now nothing checked that the window stayed live before it.

The sum-window test has the same 3.0-second check and needs equivalent treatment. Its search reaches the first sum faster than the timer's interval, so there I compare offers of events against the minimum number of passes implied by the dots. The tests should pin down three things: the stop is reached in fewer than `kPassiFinoAllaFine` passes of the event loop, the dot bound holds for both Cancel and close, and the toolbar and step-list expectations are unchanged.